The main window carries the whole router connection itself: the API handle, the pool, the worker thread, the chosen interface, the timeouts, the generation counter and the remembered-router settings. This makes the window class hard to follow and hard to test. The connection and its state should live behind one owner of their own, so the window only drives the interface.

Today the window holds many connection fields directly: api, api_pool, interface_name, server_pub, server_port, iface_addr, router_timeouts, router_work, peers_generation and status_in_flight. It also holds the remembered-routers handling (load_settings, save_settings, on_router_chosen, on_tls_toggled). Tests reach in through parts(f.w) and assign to router_timeouts, sometimes setting a single member such as action_ms or reply_bytes. I am gathering the connection, its thread and the chosen interface into one RouterLink object the window points to. The connection-bar and interface-details pieces also move out. I take this route because the timeouts then belong to the same object that uses them, rather than being kept as a mirror in the window.

Tests must change with this. The key-change tests in this file will set shortened timeouts through router_link->set_timeouts instead of assigning the field. Tests that adjust one member will build a copy of the timeouts, change that member and pass the copy in. One thing needs a look: interface_name is no longer among the window's state members, but the connect tests still read it through parts(f.w), so where it ends up is unclear. The tests should confirm that a slow answer to a key change and a silent router still behave as they do under the shortened bounds.